The report window can only save a PDF today. It has no way to send the report to a printer or to preview the printed pages. Users want Print and Preview actions on the toolbar, plus a way to close the preview. Before anything prints, the window should check the default printer and refuse with a message when there is no printer, when the paper is not Letter or A4, or when the printer cannot be queried. Printing should use the same freshly read sample data as the PDF export.

Right now frmReport has a toolbar with only "Save PDF". savePdf builds a PageInput in one place: it takes the settings callback, reads the sample afresh from the database, runs checkSample, fixes the database name's separators and stamps today's date. Printing needs that same page without the PDF file prompt. So I'm pulling the page building out into a private currentPage(), and savePdf and the new paint routine can share it. One side effect is that checkSample no longer lives inside the shared part, so I need to make sure savePdf still calls it before writing. Whether printing also checks the sample probably needs a look when I write paintPages.

Printer queries have to be replaceable in tests. A hidden dependency on QPrinterInfo would make the paper-size and error paths untestable. I'm adding a non-owned const ReportPrinters* that setPrinters installs, and falling back to a real one when it is null. PrinterProblem(name, skipPaperCheck) returns true after showing its message in three cases: an empty name ("Printer not found. Select a default printer"), paper other than Letter or A4, or a std::exception thrown while querying. PrintReports(mode, name) is mode 1 to print, 2 to preview over the window and 3 to close the preview. The preview needs a QPrinter that outlives the call, so the header gets a unique_ptr<QPrinter>. That requires a forward declaration and an out-of-line destructor, defaulted in the source file where QPrinter is complete. preview() exposes the widget so tests can check it.

Tests should cover each PrinterProblem branch using a fake ReportPrinters: empty name, a Legal-size paper, a throwing paperOf, and the A4/Letter pass. They should also check that skipPaperCheck really skips the paper test, that mode 2 creates a preview and mode 3 removes it, and that Save PDF still rejects an unselected sample.